Two problems in the physics manager's frame. First, a mover gathers other movers as static neighbours, so two moving bodies meet twice, once as a pair and once as mover against static. Second, the manager hands the whole response to a placed breakable prop over to the banger code. Placed props should be answered by the manager itself. A prop should break loose only when an impact exceeds its type's limit, so real scenes of props breaking, flying and settling behave.

In GatherCollidables the room walk skips the mover itself and any instance carrying INST_REPORTED (0x10). The 0x10 bit marks an instance that no active body drives. Skipping on it is backwards: standing props are dropped, and driven instances, which are movers themselves, get gathered as statics even though they already meet this mover in the pairing. I'll invert the test so only undriven instances are gathered. Tests and the benchmark that place standing props then have to set that bit on them. The manager test should check that b pairs with a, gathers the undriven c, and never gathers a.

For placed bangers, CollideInstances currently calls an opaque sm_BangerImpact hook. I'd rather keep the impulse maths in the manager and ask the banger code only two narrow things: the squared impulse limit for b, and what to do when b breaks loose. Every impact still gets applied, weighted by 1/n, and the first one over the limit is remembered. If one broke and b has an active entity, b breaks loose through that impact. If none broke, the entity that was attached just for the impact is released, because the prop holds. When the limit query is unset or returns false, the prop falls through to the ordinary mover path. A scene test should drive a heavy mover through props and check that each prop stays finite, stays above ground, and gains no energy while untouched.